The access-point databases are opened through the run-time-bound SQLite library, but the statements run against them are shared with the SQL daemon's MySQL tables. They call the MySQL functions INET_ATON, NOW, CHAR_LENGTH and FIND_IN_SET, which SQLite does not know, so those statements fail on the access-point databases. A connection should understand these four functions with MySQL's results, so the same statement text works on both back ends. A library that cannot take caller-supplied functions must still open databases as it does today.

Today sqlite() binds a fixed set of entry points into bound: open, errmsg, finalize, changes and the rest. If runtime::bind_library fails for any of them it returns null, and every caller then treats the library as missing. _my_sqlite_connect tries l->open up to kOpenAttempts times and returns 0 as soon as one succeeds. Nothing else is set up on the connection, so SQLite's built-in function set is all a statement can use.

The cause is the dialect gap. The statement texts are written for MySQL and shared, and SQLite has no INET_ATON, NOW, CHAR_LENGTH or FIND_IN_SET. I could fork the statements into SQLite spellings, but two versions of every query would drift apart. Teaching each connection the four functions keeps one text. The right place is just after a successful open in _my_sqlite_connect, so every caller gets them without any change on its side.

That needs five more entry points: sqlite3_create_function, sqlite3_value_text and three result setters for int64, text and null. I will not add them to the required table. A library without them would then make sqlite() return null and break databases that do not need the functions at all. Instead, after the required binding succeeds, I bind them with runtime::bind_optional into a separate Dialect struct. I record whether that worked in dialect_bound, and register_dialect does nothing when it is false. The other places that use sqlite() still need a look, but since the required set and its failure path stay as they are, I expect no change there.

Each function has to match MySQL closely. INET_ATON parses with isc_net_pton over AF_INET, which is why the socket header is needed. It returns NULL for a null or unparsable argument, and otherwise the four bytes as one big-endian number, with the top byte widened to long long before the shift. NOW formats localtime_r through strftime as "%Y-%m-%d %H:%M:%S" and hands SQLite a transient copy, because the buffer is on the stack. CHAR_LENGTH counts UTF-8 lead bytes, meaning every byte whose top two bits are not 10, so it counts characters and not bytes. FIND_IN_SET returns NULL if either argument is NULL. It returns 0 when the item itself contains a comma or the list is empty, and otherwise the 1-based position of an exact element match. An empty element between two commas is a real element and can match an empty item. Functions are registered as UTF-8 with no user data and no aggregate callbacks. I ignore create_function's return value, since a failed registration only leaves the statement failing as it does now.

The header's comment on _my_sqlite_connect should say that the connection knows these four functions when the library can register functions. Callers then know what they can rely on.

A test should open a database through _my_sqlite_connect and check the following. INET_ATON('192.168.1.1') gives 3232235777, and a malformed or NULL address gives NULL. CHAR_LENGTH of a multibyte string gives its character count. FIND_IN_SET returns 2 for 'b' in 'a,b,c', 0 for a missing item, 0 for an item holding a comma, 0 for an empty list, and NULL for a NULL argument. NOW returns text of nineteen characters in the MySQL layout. If the harness can hide the optional symbols, it should also check that the open still succeeds and the plain statements still work.